Two API test hosts, the recording host and the event host, each carry their own copy of the added/moved logging overrides and of the log-line bookkeeping. Move that shared behaviour into the common test support so both hosts log attribute additions and moves identically.

CRecordingHost derives straight from TableCallback. It overrides AttributeAdded and AttributeMoved to write "added(B after A)" and "moved(C below B)" entries through its own Log helper and m_strLog string. CEventHost in the other test file has the same overrides, the same Log and m_strLog, and its own local NameOf. The duplicates can drift apart, and any format change has to be made in both places. The support header in the apitest namespace already provides NameOf, so that header is where a shared base class belongs. I want a CLoggingHost there that derives from TableCallback and holds the two overrides, Log and m_strLog.

Each test host then derives from CLoggingHost. It keeps only its own extras: deletions and messages here, events, keys and progress in the other host. Because Log and m_strLog stay public and keep the same names, the existing test assertions on m_strLog should still compile and match. The event test file also has to include the support header and drop its local NameOf in favour of the apitest one. The existing expected log strings are the check that nothing changed.